Today a frame goes onto the screen the moment its drawing finishes. Screen updates therefore come unevenly whenever drawing time varies from frame to frame. The engine should be able to finish drawing a frame, wait for that frame's slot, and only then show it, so the picture changes at a steady pace.

In this renderer-based presenter, present() draws the list into the picture_ target through the private draw(), then clears the renderer to black, copies picture_ onto it, and calls SDL_RenderPresent, all in one call. Since drawing and showing are fused, the frame appears as soon as drawing ends, and any wait for an even slot has to happen before drawing starts. The Presenter interface is being split into draw() and show() so the engine can wait between the two. The SDL backend forwards each half, and the surface presenter defers its window update into show().

Here, draw() keeps the work of drawing into picture_, clearing, and copying to the default target. show() does only SDL_RenderPresent. The private helper is renamed drawPicture, because draw() is now the override and the old name would collide. Everything heavy stays in draw(), so show() is cheap and lands close to its slot. A test should check that nothing reaches the screen until show() is called, though with SDL's renderer that is probably hard to observe headlessly.